The scene class that draws the cars, hit-tests them and starts place smoke is still called MenuTransport and sits in a "menu transport" header. That name no longer fits what it does. It should be renamed to match its job everywhere it is used, including the vehicles test fixture, so readers are not misled.

Today the vehicles test fixture includes scene/menu_transport.h and keeps a Scene::MenuTransport* named transport. Its header comment says the real MenuTransport sits in slot 3. The world code calls Scene::MenuTransport::Instance() for StartPlaceSmoke, PlaceAtPathStart, ResetCarLamp and DeletePlaceEffect, and so do the story scripting and StationView::GetPlaceUnderMouse. The hit-area tests reach the same class through the kTransport slot. None of these uses is about a menu. The class is the layer that draws and tests cars.

I rename the class to Scene::CarLayer, its header to scene/car_layer.h and the manager slot to kCarLayer. Local variables become carLayer so the names read consistently. In this fixture that means swapping the include, renaming the member and correcting the comment. The include moves to keep the list sorted. The slot number and the fixture's behaviour stay the same. It is a pure rename, so the tests I need are the existing ones, which must still compile and pass.